The default-template tests hash the golden template file at run time using a SHA-256 helper that lives in the test code. They are also split across three tests that check the same facts several times: file size, hash, equality with the written file, and line structure. I want the recorded hash compared against a hash the build takes of the file as it currently is, so the test code no longer needs its own hashing. I also want the checks merged so each property is pinned once. This keeps the tests easier to trust and maintain.

Right now `GoldenFileIsTheOneOnRecord` reads `default-template.htm` from `QUILLMARK_TEST_DATA`, asserts it is 1140 bytes, and compares `testing::Sha256Hex(golden)` to `GoldenSha256`. `WrittenFileEqualsTheGoldenFile` writes the template and checks several things against the same constants: its size, its hash, its bytes against the golden file, and `DefaultTemplateText()`. It also checks that no temporary file is left. A third test counts CR LF pairs, checks the `</HTML>\r\n` tail, and walks every line to ensure that only line 23 holds a byte at or above 128. Most of this repeats itself. The hash is also computed by a helper that the test suite has to carry.

I want the build to hash the golden file and hand the result in as `GOLDEN_TEMPLATE_SHA256`. Then the test only needs `EXPECT_STREQ` against `GoldenSha256`, and the comment on the constant should say the build hashes the file as it is now. Once that holds, the golden bytes are pinned. Comparing the written file and `DefaultTemplateText()` directly to `golden` is enough, so hashing the written output again adds nothing.

Because the output must equal the pinned golden bytes, the explicit CR LF count and the tail check are implied. I fold everything into one test. It keeps the 1140-byte assert, the equality checks, and the single-entry directory check. It also keeps the assert that `DefaultTemplateLines()` has 40 entries and the exact text of `lines[22]` with its `\xE5`. The per-line high-byte loop becomes a count over `golden` that must be exactly 1. Together with the line-23 check, that says the same thing more cheaply. The hash check is non-fatal and comes first, so a mismatch still lets the byte comparisons report.

Outside this file, the build needs to define `GOLDEN_TEMPLATE_SHA256` for this test target. It also needs to rerun the hashing when the data file changes. I need to check how it tracks that dependency, or a stale hash could pass. After this, `testing::Sha256Hex` is probably unused here, and I have to check other callers before dropping it. `ReplacesAnExistingFileWhenCalled` and the fixture stay as they are.